Two places create a Python Path2D object around a native path: the `Path2D.__new__` constructor and the `wrap` helper used to hand native paths back to Python. Each repeats the same allocation and field setup. The goal is a single construction path, so that both always build objects the same way and a later change to how an instance is initialised can be made in one spot.

Right now `path2d_new` and `wrap` both call `type->tp_alloc(type, 0)` through `check`, cast the result to `PyPath2D*`, and placement-new the `Path2D` (moved in) and a fresh `BorrowFlag`. The two copies are identical except for where `type` comes from: `path2d_new` gets it as an argument, which may be a subclass, while `wrap` fetches it from `path2d_type()` and throws `python_error` if that is null. If someone adds a field to `PyPath2D` or changes the borrow-state setup, one copy could easily be missed, leaving objects half-initialised.

I'll move the shared steps into a file-local helper in the anonymous namespace that takes the type and an rvalue `Path2D` and returns the owning `object`. The type stays a parameter so subclasses keep working through `__new__`, and `wrap` keeps its null check before the call. Ordering is unchanged: if `tp_alloc` fails, `check` throws before any placement-new, so nothing leaks. Behaviour should be identical, so existing tests on construction from points or coordinates, subclassing, and values returned from native code are the key check. A useful extra test is that a freshly wrapped path can be borrowed mutably straight away.